The editor test covers text entry and the dialog that Enter confirms. It never checks that the utility menu, drawn over the panel the same way, opens, or that Escape dismisses it. An overlay that stays open, or never draws, would go unnoticed.

CheckTextEntry drives the editor window with clicks and key presses. After Enter answers Yes, it waits with PumpUntil until the program name is no longer "warm pad" and expects that. Nothing in it opens the utility menu, so whether Escape closes that overlay is untested. The menu is drawn over the panel like the dialog, so the comparison against the bare panel image, PixelsDifferingFromPanel, is the natural measure here.

I'll put the check right after the initialise step and before the protect branch, so it runs whether protect is set or not. It clicks Middle(panel::kUtilityMenu) and calls Settle, then expects a nonzero pixel difference. It presses VK_ESCAPE, settles again, and expects exactly zero. The zero assertion only holds if the panel underneath is unchanged by the initialise step. That needs a look, because the program name shown may now differ from the reference. I assume panel::kUtilityMenu already exists.